The UI tests locate widgets, dialogs and menu items by typing their object names as bare string literals, such as "scnfile", "Menu13", "Command2", "SaveAs" and "LoadFile", and they include "app_fixture.h". A typo or a renamed object in the window only shows up at run time, as a failed lookup. Each test file also repeats the same literals. I want the tests to refer to these names through one shared, compile-checked source that sits with the rest of the test support code. No test should change what it checks.

Right now the Files menu tests locate everything by string. FindControl<QPushButton>(*d, "Command2") clicks the dialog's button, ChooseMenuItem(*w, "Menu16") opens the exit path, and LabelText(*w, "scnfile") reads the file label on the first tab. dialogs.Expect takes "SaveAs" or "LoadFile" to match a dialog by object name, and the _data functions feed "Menu13" and "Menu14" into a QString column. None of these strings is checked when the tests build. A misspelled "Menu13", for example, makes ChooseMenuItem fail at run time, and in the refusal tests that failure could look like the save simply being refused. The undo/redo, round-trip and main-window tests repeat the same names, so one renamed widget means hunting through every file.

My plan is to reference the names as constants in a namespace, ObjectNames::scnfile, ObjectNames::Menu13 and so on. I keep the identifiers spelled exactly like the object names, odd casing like scnfile included, so each constant reads the same as the string it replaces and nobody has to map between two naming schemes. I prefer this to adding typed accessors on the window, such as a w->FileLabel(). Accessors would widen the production class just for tests and would bypass the object-name lookup that these tests are supposed to exercise. The helpers FindControl, ClickNamed and ChooseMenuItem stay unchanged. Only their arguments become named constants, so the lookup path is still the real one.

The include changes from "app_fixture.h" to "support/simulator_fixture.h", which places the fixture in a support folder. That header probably needs to make ObjectNames visible, either directly or through a header it includes. Whether the constants live in the editor's own sources, shared with the window that sets them, or in test support still needs a look. Sharing with the window would be better, because then renaming an object breaks the build on both sides. The other test files need the same include and the same substitution, and the build files must pick up the moved header.

Types need care. The constants are probably const char* or something that converts implicitly. The main-window test already wraps one in QString(ObjectNames::TYX) for QCOMPARE against objectName(), so QCOMPARE needs an explicit QString there. In this file the _data rows stream the names into QString columns, and dialogs.Expect takes the name beside a lambda. Both should accept the constants if they convert to QString. Shown(const TYX&, const char*) in the undo file suggests the helpers already take const char*. Message-box texts such as "Do you wish to save Plain.scn ?" and scenario file names stay literal, because they are content, not object names.

Several calls get longer and need wrapping. The dialogs.Expect lambdas and the Paste of the two-line description go over the line length. I'll break them the way the formatter does and won't restructure anything.

No behaviour should change, so the tests themselves are the check. Every test in this file has to pass as before, both the save and no-save variants of the exit and open prompts, the refused saves for both Menu13 and Menu14, the failed-save message, and the saved System line. A deliberately misspelled constant should then fail to compile, and that proves the point of the change.